The test helper that scripts the fake vendor I/O library can only queue replies in strict order and fail calls by entry name. The upcoming main view tests issue long, interleaved query sequences, so tests become brittle when query order shifts. Tests need replies tied to a specific command, and a way to make one particular write fail once.

Today the test-side wrapper around the fake library can queue a reply through fakevendor_queue_reply, and it can fail the next or a later call of an entry through FailNext and FailAfter. Every read takes the front of a single queue, so a test of a view that polls, for example, "SYST:ERR?" many times has to know the exact order of every query. The fake library is gaining exported entries for per-command answers, for clearing them, and for failing a write whose text matches exactly. I am adding thin wrappers that reach these entries through Call with matching signatures, the same way the existing wrappers work.

Answer appends to the command's answers. The fake repeats the last answer, so a steady state needs only one call. SetAnswer is ClearAnswers followed by Answer, which replaces the script for the command. FailCommand fails only the next matching write. I pass the reply with its size so that embedded bytes survive. A test should check that answers come before the queue, come in turn and repeat the last one, and that the failure hits one write only and reports its text.